The test for a link dropping while following (where the PC read fails) checks the final screen by comparing the tail of the frame's flattened text against one fixed string. That string has the line break baked in at one spot. This makes the test brittle and unclear about what it actually claims. The test should instead assert, row by row, that the failure message follows the status row, wraps at column 80, then the crash line appears and scrolling leaves a blank row.

Right now the assertion takes r.frames[1].text() and compares its last characters to a hardcoded tail. That tail has the newline inside "OR'd with\n IE?" at a fixed spot, then "getmem() has crashed!" and two newlines. This quietly depends on how long the status row is before "speed:3". It also depends on how text() joins rows, and probably on whether trailing spaces get trimmed. If any of that shifts, the test fails without saying which claim broke. The comment says the console wraps and scrolls the text, but the check never ties that to column 80.

I'll work from the frame's rows instead. I find the last row starting with "PC:", which is the status row, and require at least three rows after it. Then I rebuild the wrapped line: the status row padded with spaces to 80 columns, with the next row appended. Its suffix must be the whole message, "  speed:3Host I/O xmit error, 0xC4 OR'd with IE?". The row after that must be exactly "getmem() has crashed!", and the next must be empty. One edge case is a status row longer than 80, which would break the padding arithmetic. The ASSERT_LT guard stops indexing past the end if no status row is found.